The FBUS handler sources no longer match the project's formatter settings. In the SMS handler, one call runs past the column limit. A reply initialiser is wrapped narrower than it needs to be, and a nested ternary's operators are misaligned. The phonebook, status, logo, identity, header and SMS-encoding files show the same kind of drift, and one include pair is out of order. The wanted outcome is that running the formatter produces no changes, so that real edits don't get buried in whitespace noise. Behaviour must stay exactly the same.

Nothing in FbusSmsHandler is broken. The text just isn't what the formatter would produce. The `phone.send(frame->request, context.session, std::chrono::milliseconds(0), due)` call in `send` is too long for one line, so it has to break after the `=`. In `status`, the initialiser list passed to `reply(0x14, 0x37, ...)` is broken earlier than the column limit requires: `size`, the padding zeros and the clamped `used` fit on one line, with the clamped `unread` on the next. In `readMessage`, the chained ternary choosing 0x02/0x01/0x00 by `SmsBox` has its first `?` one column short of the others. I could hand-edit each spot, but the same drift is spread across the phonebook, status, logo and identity handlers, the SMS encoder and a header. The include order is part of it too: GsmAlphabet.h should come after FbusReader.h. So the honest fix is to run the formatter over the whole set and take its output as is, not to pick tweaks one by one.

The only risk is an accidental semantic edit. I'll check the token stream is unchanged: the byte values in the status reply, the box-to-type mapping, the `min(..., 255)` clamps, and the `PE_OK` check after sending. Reordering the two includes should be harmless, since both are project headers. It's still worth a build to confirm nothing relied on the old order. The existing tests should pass untouched. A CI step that checks formatting would stop this drift from coming back.